Forms that ask for a one-pixel border around an otherwise borderless window, as the link window and the arrange window do, come out with no border at all. Form frame and caption sizes follow only the border style, so any extra window-style bits a form sets are ignored. Frame and caption sizes should be derived from the full window style, the way Windows sizes them, so such forms look and hit-test correctly.

Today `TForm::FrameWidth` and `CaptionHeight` switch on `borderStyle_`. bsNone gives 0, the sizing styles give `SM_CXFRAME`, and everything else gives `SM_CXDLGFRAME`, with a small caption for tool windows. There is no way for a form to add a style bit such as `WS_BORDER`. I plan to have forms build a `TCreateParams` through a virtual `CreateParams`. That means the struct has to move out of the up-down header into a common one. The sizes then come from the style. For that I need the style constants and an `AdjustWindowRectEx` in this metrics header, rather than growing the switch with per-form special cases.

The rule follows Windows. A sizing frame wins, then a dialog frame, then a thin border. The client and static edges add to the side, and a full `WS_CAPTION` adds the caption height. Because `WS_CAPTION` includes the `WS_DLGFRAME` bit, bsSingle still gets the dialog frame it had before. The menu argument is ignored, and a null rect returns FALSE. Hit testing and non-client painting must stop keying on bsNone and instead check for zero frame and caption, since a bsNone form with `WS_BORDER` now has a frame. Tests should check that every border style keeps its old sizes and that a popup with `WS_BORDER` gets `SM_CXBORDER` on each side and no caption.